Several test files each carry their own helper for picking a menu entry from the keyboard (Alt plus the menu's access key, then the entry's key). The copies differ: one only sets the active window, another waits for it to become active and copes with no focused widget. Tests should all drive menus the same way, through one shared fixture helper that every game test can use.

Right now this method mixes the keyboard and mouse paths with repeated `byMouse` checks. On the keyboard path it sends Alt plus `entry.menu` to `QApplication::focusWidget()`, which may be null. It returns early for About (`Qt::Key_unknown`). Otherwise it asserts a popup opened and clicks `entry.key` into it. The other test files each define their own `choose`. The free version calls `QApplication::setActiveWindow` and never waits. The `CharacterWindows` version activates the window and waits with `qWaitForWindowActive`. It also falls back to the window when nothing has focus, and it accepts a missing entry key for menus that act at once. I'll make that sturdier version the single `choose` on `GameFixture`, probably keeping `Qt::Key_unknown` as the entry's default.

Here the keyboard branch then collapses to `choose(entry.menu, entry.key)` and a return. The mouse branch keeps its own flow. About is clicked directly on the menu bar and returns, and every other entry clicks its parent menu's `menuAction()`, asserts the popup, and clicks the entry. The About-by-key case has to keep working through the helper's early return. An `ASSERT` inside the helper only leaves the helper, not the test, so callers probably need a look. Tests should show both input paths still reach every entry, including About. The stats and inventory tests need to compile and pass with the two-argument call.